Insertion into the sorted priority array does more work than it needs to. The binary search that finds an item's place recomputes the inserted item's priority and sequence number at every step. The search should find the same place as now without repeating that work, because inserts are frequent.

PlaceOf performs a binary search over m_items in the range [low, high) and calls Before(item, m_items[mid]) at each step. Before probably computes SortPriority and SequenceNumber for both sides every time, so the inserted item's values are derived again at each of the log(n) steps. Those values cannot change during one search, so I read them once before the loop. Inside the loop I read only the other item's priority and sequence number and do the comparison inline. The ordering must match Before exactly: a higher priority goes first. When priorities are equal, m_oldestFirst decides. If it is set, a lower sequence number goes first; if not, a higher one does.

The strict comparisons must stay as they are. They are what keep the place after every equal entry, so an item that ties on both priority and sequence lands after the existing one. I also have to check Before's float handling. If it compares priorities some other way, for example with NaN in mind, the inline version could order items differently. Before itself stays for other callers.

A test should insert items with equal priorities under both settings of m_oldestFirst and check the resulting order and tie placement against what Before gives.